The Surgard TCP forwarder writes two quiet detail lines to its log for every event it delivers, whatever the server settings say. On a fast link that logging costs throughput even when nobody wants it. Those per-event lines should only be written when xDebug is on in the server settings. The throughput benchmark should also report the forwarder's rate with the detail lines both on and off, each set against the bare socket loop, so the cost can be seen.

At the moment `TTCPSurgardIP::deliver()` always writes "delivering event … " and "event successfully delivered" as quiet lines (level 1). The constructor works around the cost with `SetFlushQuietLines(false)`, and its comment calls it "two detail lines per event on a fast link". I would rather not write the lines at all when debug is off than keep tuning how they flush. So I add a `detailLines` option to `TTCPSurgardIP::Options`, defaulting to true, and put both `WriteLine` calls behind it. That lets me drop the flush workaround. What that does to log output still needs a look in `TLogger`.

The setting has to come in from outside. `TSurgardForwardEnv` gets a matching field. `RegisterSurgardForwarders` fills it from `ctx.setup.debug`, and `StartSurgardForwarder` copies it into the options. The benchmark's `forwarder()` takes a `detailLines` flag. Each round it runs once with the flag off and once with it on, keeping the best of three like the other figures. It prints both rates with their ratio to `bareLoop`, guarding against a zero bare rate. A test should pin down that with the flag off no quiet lines reach the log per event, but position saving and `m_remaining` keep working. With the flag on, both lines should still appear.